The notes tab is one large class that does everything. It builds the list and the editor, tracks unsaved changes and the recovery copy, and carries every editor action: find, date/time stamp, undo/redo, statistics, link opening, system tools, wrap and format-bar settings, export, import and printing. The actions file alone mixes row actions with editor internals and pulls in a long tail of includes.

I want the tab split so that the list side, the editor side and the editing state each live on their own. The section should keep only the row actions and coordination, and user-visible behaviour should not change.

NotesSection today owns everything directly. In the actions file, exportNote builds a file name from m_loadedTitle, asks before overwriting and writes the editor text through notefile::write. importNote runs a file chooser, reads the file under a wait cursor and reports notefile errors. The file also holds openFind, findNext, appendDateTime, undoRedo, the statistics, switchWrap and switchFormatBar, saveEditorSettings, applyEditorFont, updateRocket, openSelection and startTool, and printNote builds the QPrintDialog itself. The section reads many members straight: m_tracker, m_pendingKey, m_loadedTitle, m_orderMenu, m_orderButton, m_clearFind, m_open, m_rocket, m_stop and m_formatBar. That is why the file needs the clock, regional settings, desktop, system tools, choosers, printer and text-cursor headers. The contacts section has already moved toward panes and a card controller, so the notes tab should follow the same shape.

My plan is three pieces. A list pane handles the order menu, the order state, clearing the search and laying out the search bar. An editor pane holds the editor's own tools: find, statistics, links, export, import-choosing, plain printing, the format bar and the list toggle button. An edit session keeps the pending key, the loaded title, the dropped flag and the recovery copy; it should own the recovery timer, which is why QTimer leaves the header. The section forwards to them. It keeps findNext, advancedStatistics, openSelection and formatBar as thin forwards because tests and other parts call them, and RecoveryDelayMs now reads NoteEditSession::RecoveryDelayMs so existing callers keep compiling. The actions the section drops from its header (openFind, appendDateTime, undoRedo, switchWrap and the rest) still need their callers checked and moved onto the pane.

Two choices matter. I could keep the editor actions on the section and only move the widgets, but that leaves the same long list of includes and the same coupling, so the logic moves to where its state lives. For dialogs, I drop the section-local dialogHook and runSectionDialog and go through shell().runDialog(index(), dialog, ...). The callback only reads savedCount, so the shell must take over exec, deleting the dialog and the test hook. I still need to confirm that it does, and that tests which used NotesSection::setDialogHook are moved to whatever the shell offers.

Some edges need care. When a dialog saves, the old code called markSaved, dropChanges and then cleared m_dropped. m_session->storedElsewhere() has to do all three in that order, or the recovery copy and the dropped state will drift. exportNote must still return early when no row is current. importNote must still stop quietly when the chooser is cancelled or the read fails, so chooseImport returns an optional, with the warning shown inside the pane. deleteCurrent compares against the session's pendingKey before dropping changes.

toggleList now checks the pane's list button and asks the list pane to relayout the search bar. clearSearch still focuses m_find, so m_find has to stay reachable from the section, probably as a pointer into the list pane. printNote keeps its request short-circuit before falling back to printPlain.

Tests should pin down a few things. Saving from the add or modify dialog leaves nothing pending and no recovery file. Deleting the note with pending edits drops them. Cancelling an import inserts nothing. Export is a no-op with no current row. Toggling the list flips the button's checked state both ways. findNext and advancedStatistics, called through the section, still behave as before.